The exhaustive comparison tests only check the SAT search with one cover model fixed at a time, picked through the reused search object's model setter. The solver now lets callers pick the model per call, and by default it lets both models take turns. That default path is not compared against the dynamic-programming truth at all. The tests also have no sparse, short-cycle-free graphs, where the relaxation returns interleaved cycles that splicing cannot fix and the cuts decide the answer. I want both gaps covered, so that an unsound cut or a broken default is caught.

Right now CompareAll runs three passes per graph. It runs the depth-first engine, then the SAT engine after calling SetSatModel with Arcs, then again with Edges, each time passing empty options to Run. This fixes m_satModel on the reused search, so the path where no model is forced never runs. Since options now carry a coverModel defaulting to Both, I'll stop using the setter. I'll build an hcp::SolveOptions per run and loop four times: depth-first, SAT with Both, SAT with Arcs, SAT with Edges. Run only derives a model from options when m_satModel is empty, so the setter must not be called here at all. Otherwise a leftover model would silently override the options. The depth-first run gets Both too, which should be harmless because only the SAT branch reads it. The existing assertions stay as they are. Each verdict must be definite and must match HamiltonianByDp, and it carries the run index so a failure names the model.

I also want a cubic test. Random cubic graphs are sparse and have few short cycles, which is where covers come back as interleaved cycles that no 2-opt exchange splices. There the cuts, not the splicing, settle the verdict, and a cut that wrongly excludes a real Hamiltonian cycle would flip the answer. I'll use RandomCubic from the test helpers for even n from 14 to 20, with ten seeds each derived from seed * 7919 + n so every graph differs. At these sizes the DP truth stays cheap.

The test should pin agreement across all four runs on every graph. It should also expect at least one Hamiltonian graph, so the cycle-reporting path is exercised too. I won't demand a balance of answers the way the threshold test does, since cubic graphs are mostly Hamiltonian.